The recorder's CSV has no wall-clock time, so a recording cannot be lined up with other logs or with notes about when a key was pressed. Only elapsed milliseconds are given. Also, with --diff the columns keep the same TK0…TK15 names as raw counts, so a file alone does not say which kind of value it holds. I want a --utc option that adds a first column with each row's UTC time in ISO 8601 with milliseconds. I also want diff recordings to use distinct column names, dTK0 to dTK15. Numbers must be written the same way whatever the process locale is.

Today writeHeader always emits "elapsed_ms", then ",TK" plus the channel index for each of kChannelCount channels, then ",key_code". It ignores options_.diff. writeRow pieces the row together with several fprintf and fputs calls: elapsed time, one field per channel (empty when the board has not reported that key yet), then the key code. Nothing in a row says when it was taken in real time, and a diff file has the same header as a raw one. Those are the two gaps.

For the time column I give Recorder a second clock, wallClock, next to the existing monotonic clock_. clock_ drives elapsed time and polling and must stay steady. Reading system_clock inline would make rows untestable, so the constructor takes an optional Clock that defaults to empty. When it is unset I fall back to a small systemMs helper that returns milliseconds since 1970. A free utcTimestamp function turns those milliseconds into "YYYY-MM-DDTHH:MM:SS.mmmZ" via gmtime_r and snprintf. Keeping it free lets a test check the formatting directly. It assumes a non-negative input: for times before 1970 the division and remainder would give a wrong or negative millisecond part. A system clock won't produce that, but a test clock could. The header gains "utc," in front when options_.utc is set. Each row then starts with the timestamp, taken once per row when the row is written.

I also move each line into a std::string and write it with a single fputs. That makes the header and every row one write, and the per-row flush and ferror check stay the same. Integers go through a putNumber helper built on std::to_chars. Its output never depends on locale, so the digits are always what the C locale would write. The 24-byte buffer holds any 64-bit value with its sign. Column names use the same helper for the channel index, with ",dTK" or ",TK" picked by options_.diff. An empty channel still leaves an empty field between commas, and stats_ is still fed only real values.

Beyond this file, RecorderOptions needs a utc flag, the option table needs a "utc" entry, and the diff help text should mention the new column names. The header declares utcTimestamp and the new constructor parameter. Anything else that reads these CSVs by column name, such as scripts or tests that expect TK0 in diff files, probably needs a look, because diff files change names.

Tests should pin down several things. utcTimestamp needs a known millisecond value, including a non-zero millisecond part and zero-padding. The header needs checking for all four combinations of utc and diff. A row written with a fixed wallClock should start with the expected timestamp and a comma, and keep its elapsed_ms and key_code fields. A channel with no samples should still give an empty field. Without --utc, the output should match the old format for raw counts.